When a MIDI file is refused, the caller learns nothing beyond an HRESULT. A truncated header, a chunk that runs past the end, a broken track event, or a header with impossible track counts all come back as the same DMUS_E_INVALIDFILE with no explanation. The two unsupported-format cases print a line to stderr, which an embedding application never sees. I want each refusal of a MIDI file to leave a short, specific reason in the thread's last error text, readable through QndxGetLastErrorText. Wave files and the loader are being brought to the same standard, so users can tell why a piece of music would not load.

CheckMidiFile validates a standard MIDI file and rebuilds a normalized copy. It has several early exits. One fires when the "MThd" header is missing or the file is shorter than 14 bytes. One fires when the header length is below 6 or exceeds size minus 8. Two fire for format above 1 or SMPTE division, and one for zero tracks, zero division, or a format-0 file whose track count is not 1. Inside the track loop it exits when fewer than 8 bytes remain, when a chunk length passes the end, and when CheckTrack returns 0 for an MTrk body. The unsupported-format exits return DMUS_E_LOADER_FORMATNOTSUPPORTED and write to stderr. Every other exit returns DMUS_E_INVALIDFILE and says nothing.

The kernel error module now has a per-thread fixed 256-byte text buffer and a printf-style SetErrorText in qndx::platform. The buffer never allocates and cuts long texts, so calling it on any failing path is cheap. The wave reader and ReadWholeFile are switching from stderr to this text. The MIDI checker should do the same, so that one text describes whatever went wrong during a load. I considered keeping the stderr lines alongside the new text, but that would make MIDI the odd one out. The loader's own stderr message on open failure is also going away, so the error text becomes the single channel. I include kernel/Errors.h here and call SetErrorText immediately before each return, leaving the return codes exactly as they are so existing callers see no behavioural change.

The wording follows the prefixes the wave side uses: "truncated", "damaged" and "unsupported format". Each message includes whichever numbers the check has in hand. For the header-length exit that is the header length. For the header-fields exit it is tracks, format and division. In the loop it is how many tracks were found out of how many were promised, or the chunk length that overruns. For a bad event it is the 1-based track number, found + 1. The values are uint16_t or uint32_t, and %u matches them after promotion. The format attribute on SetErrorText will flag any mismatch under GCC. There is one subtlety: the first exit also covers a file that has enough bytes but no "MThd" magic. "truncated MIDI file: no whole header" is slightly imprecise for that case, but it stays within a single short line.

CheckTrack itself only reports 0 and gives no detail. So the track message cannot say which event or offset broke, only which track. Deeper detail would need CheckTrack to change, which is not worth it now. Callers that succeed leave the text untouched. That means stale text from an earlier failure can remain, and readers should only consult it after a failed call.

Tests should feed each malformed case and assert both the HRESULT and the text. The cases are:
- a 10-byte buffer
- a header length of 5
- format 2
- SMPTE division
- format 0 with two tracks
- a header promising two tracks with one present
- an MTrk whose length overruns
- a track with a cut running-status event
Each test should check the text starts with the expected prefix and carries the right numbers, for example "1 of 2 tracks" and "track 1".